The X test helper class and the window test fixture still name their data members with an m_ prefix. The rest of the code follows a trailing-underscore convention, so these stand out and make the test code read inconsistently. The members should be renamed to match, with no change in behaviour.

XSession keeps four private members: m_server, a unique_ptr to the Xvfb QProcess; m_runtimeDir, a QTemporaryDir; m_display; and m_error, which Error() returns. The fixture that drives the program under test holds m_program, m_window and m_client, and the test bodies read them directly, for example m_client in the About-box test and m_program.state() after OK. The only problem is the naming. These members use the m_ prefix where trailing underscores are probably the project's style, so I rename them to server_, runtimeDir_, display_, error_, program_, window_ and client_.

Nothing about behaviour changes. I leave s_session alone because it is a static and follows a separate convention. Because the test bodies use the fixture members directly, every test file has to change together with the fixture, or the build fails. In XSession.cpp the continuation lines of the server_->start call need re-indenting, since the receiver name gets one character shorter. No new test is needed: if the existing window tests compile and still pass, the rename is correct.